Recovery takes views of mapped files while it reads them and never gives any back. A held view keeps its pages in memory, so memory grows file after file across a large set. Each view should be released once its reading is done. The in-memory test file should show whether a view is still held, so tests can check this.

FileAccess::View hands back bytes in place, valid until the next View of the same object. Nothing ever tells a file that the last view is no longer needed, so a mapped file keeps its pages after recovery stops reading it. The fix gives FileAccess a no-op EndView, and the digest and pass code call it when they finish: after DigestOfSlices completes, and at the end of RunPass for every pass file and every row source. RunPass has to leave its loop by outcome instead of returning early, so the views are released on read failure and on interruption too.

In this test double, MemoryAccess::View returns null where Views is off or the range falls outside the data. I set a Viewed flag only after a view has actually been handed out, and EndView clears it. A file that never showed a view, or is ended twice, stays false. The recovery test then checks that no file in the set, the recovery files or the targets is still viewed.